When the process dies in the middle of sending a message, nothing remembers that send. The next start cannot tell whether the message went out or was filed in Sent, so it may be lost or sent twice. Each send needs a durable record that the next start can settle.

The send path is getting a new table, created in the schema creation list alongside the existing tables. `expected_tables()` is the reference the schema check compares the live database against. Each column entry gives the name, declared type, a not-null flag, a default and a primary-key position. If the new table is missing from this map, the check probably either fails on it or reports it as unexpected. So the reference has to describe the new table exactly as the CREATE statement declares it.

I copy that statement column by column:
- `id` is TEXT and the primary key, position 1. Its not-null flag is false, the same way the existing `account_id` primary key entry above is recorded.
- `account_id`, `state`, `owner`, `message_id` and `subject` are TEXT NOT NULL.
- `raw` is the formatted message, so it is BLOB NOT NULL.
- `created_at` and `updated_at` are TEXT NOT NULL.
- None of the columns has a default.

A test should pin that a freshly created database matches this reference with no drift. Separately, the interrupted-send tests should show that the next start settles a record left at each stage.